Auto-saving measurements can collide when two copies of the program run at once. Both may decide the same auto-save file is free or may be replaced, then write over each other. The file should stay claimed by one run from the overwrite check until the save finishes. If it cannot be claimed, the user should see a save-failed message.

Today AutoSaveMeasurements builds the target path from the dialog's path name and the generated name. It asks MayReplace whether the file may be written, and only then sets the wait cursor and encodes and writes the project. Nothing stops another instance of the program from passing the same check on the same path in that window. Both then write, and the rename at the end leaves one run's data silently lost. The fix is to take a hold on the path with zv::files::FileHold before MayReplace runs. The hold is a scoped object, so it is released on every return path, including the early return when MayReplace refuses.

I take the hold before the check rather than around the write alone. Otherwise the replace decision would be made on state that may change before the write happens. If Take returns a negative value, I show kSaveFailedText together with the message it fills in, and return -1. Because that message is needed earlier, its declaration moves up ahead of the hold. A test should check that a second holder of the same path fails with a message, and that the hold is released after both a refused and a completed save.